Packing large files into a ZIP is slower than it needs to be. Each block of a file is deflated through zlib, which takes roughly twice as long as a whole-buffer deflater at most levels, and every block also carries up to 32 KiB of preceding data as a dictionary. We want level 1–9 deflation to run noticeably faster, with archives of about the same size. The blocks of one file must still join, in order, into a single valid raw deflate stream, and memory per worker must stay bounded.

Right now the block deflater keeps a RawDeflateStream (zlib) for each worker. Deflate takes a dictionary, the data before the block up to the 32 KiB window, and primes the stream with it. It then ends the block on a byte boundary without ending the stream, unless the block is the last one. The header comment says zlib was chosen because a whole-buffer deflater like libdeflate can neither take a dictionary nor leave a stream open. Those are exactly the two things I have to work around if I switch.

I'll deflate each block in one libdeflate call and drop the dictionary. A block then no longer looks back into the one before; over mebibyte blocks that should cost under 0.1 % of size. To keep every block but the last open, the final-block marking has to be undone: DeflateJoin, a small decoder, walks the output and rewrites it so the joined blocks form one stream. The compressor is an opaque libdeflate_compressor, so I forward-declare it and hold it in a unique_ptr with a custom deleter. I remember level_ so I only reallocate when the level changes. The class becomes non-copyable.

Output moves from std::vector<char> to ByteBuffer. kBlockSize moves here so the pipeline can share it. The pipeline drops its dictionary field and updates its memory note: a compressor of 650 KiB at levels 2 to 9 plus the join decoder. PackEntryData takes the deflater, so the single-threaded path uses it too. Tests should inflate joined multi-block outputs, an empty last block after a full one, and a level change on one deflater.